The parameterised test names in this test file are long phrases, for example RunsTwiceAndTurnsAround and MessagesAndReport. Full test IDs come out long and wordy in listings and filters. Shorter names are wanted, in line with the terser names being used in the sibling test files.

In this file, StripRun has a test called RunsTwiceAndTurnsAround. It runs a synthetic strip twice and checks the layout after answering "Y" for strips numbered against the flight. RunEnd has MessagesAndReport, which checks the messages, questions and report contents. gtest builds each full test ID from the instantiation prefix, the suite, the test name and the parameter name. Long test names make those IDs bulky and awkward to pass to --gtest_filter. The sibling files are getting the same tidy-up: StripRecovery becomes Recovery and MalformedInput becomes Malformed, with shorter test names. So I only shorten the TEST_P names, to TwiceAndTurned and Reports.

I keep StripRun and RunEnd as they are. They are already short, and renaming a fixture would mean touching its INSTANTIATE_TEST_SUITE_P as well. The test bodies and the comments above them stay as they are. Any CI filters or scripts that match on the old names probably need a look. No new test is needed. The renamed tests should still be listed and pass with the same parameters.